The header comment of the real-time probe misdescribes when the modules grow their buffers on the audio thread. It says any block longer than every block since the last preparation triggers growth. The real trigger is a block longer than the buffers currently hold, which also counts any earlier prepared size. Readers should get the accurate condition.

The header comment lists what the probe allows inside processReplacing. One item is the callback lock JUCE's VST2 client takes around processBlock. The other is the modules' growth path. That item says growth happens when a block is longer than any block since the last preparation. This is probably too narrow. Going by the intended wording, the modules' buffers keep the largest size they have reached, whether from an earlier prepare or from an earlier block. So a block counts as "too long" only against what the buffers hold now, not just against blocks since the latest prepare. For example, after a re-prepare with a smaller size, a block that fits the old, larger buffers would not reallocate.

I am only rewording the comment so the growth condition is stated relative to buffer capacity: longer than any block and any prepared size before. It still says the growth frees and allocates on the audio thread in that block. No code changes here. I should still check the modules' resize logic to confirm that capacity never shrinks on prepare. If it does shrink, the old wording was right.